When the program stops on a fatal error, the reason only appears in a message box. If the program was started from a script or without a display, nobody sees why it stopped. The fatal message should also be written to standard error, for both the GUI's fatal path and the game's own.

Today the GUI's FatalError calls the fatal handler, then shows kFatalTitle with the report's message in a message box, then releases everything and exits. The game's FatalError also shows its title and text only in a box before EndProgram. Neither writes anything to a stream. So when the program runs from a script, and especially when there is no display, the reason it stopped is lost. I want one helper declared in the GUI design header next to FatalAt and Notice. It prints "TITLE: TEXT" to stderr, leaves out the title prefix when the title is empty, and flushes because the process exits right after. The game can include this header, so both paths can share the helper and I avoid writing two copies that could drift apart.

In the GUI path the echo goes after the fatal handler and before the box, so the text reaches stderr even if the box blocks or fails. The views are printed with an explicit length, so they need no terminator. A test should capture stderr and check the exact line for a titled message and for an untitled one.